How a large request's memory is handled and given back is spread over several places that overlap. The application handler frees a big JSON body's record on a worker itself, even though the exchange already lets go of large answered requests on a worker. The form path keeps its own 256 KiB cutoff beside an identical one for JSON bodies. Image normalisation trims the heap after every upload. I want one rule for which bodies are worked on off the loop, and one place where a large request's memory is let go. The loop should still not stall.

Today `Application::handle` catches the dispatch outcome. Unless it failed by cancellation, it resets `request.body_record_` on a worker whenever there is a record and `body_capacity()` exceeds `LOOP_JSON_BYTES`. It does this because the record took over texts as long as the body. Separately, `dispatch` decides `on_worker` from `body().size() > LOOP_JSON_BYTES` for the JSON parse. The form branch then declares its own `LOOP_FORM_BYTES` of the same 256 KiB and tests the size again. So there are two names for one idea, and two places that release a large body's record.

The exchange's `let_go_of_large_request` already takes an answered request with a large body, together with its form record, off the loop. Its work extends naturally to a JSON body's record. That makes the early reset in `handle` redundant, along with its special cancellation condition. I'd rather keep a single release point than have each route kind free its own memory. That cutoff is `LOOP_RELEASE_BYTES`, 1 MiB. A JSON record from a body between 256 KiB and 1 MiB will then be freed on the loop, which I judge acceptable at that size. I still need to check that `let_go_of_large_request` actually moves or drops `body_record_` together with the body, and not just the body, and update its comment to say so.

In `dispatch` I'll rename the constant to `LOOP_BODY_BYTES`, since it now governs JSON and forms alike. The form bind will use `on_worker` directly, so the form threshold stays at the same 256 KiB by construction. In the image pipeline, the `malloc_trim` after each normalisation goes away. The allocator tuning done once at start by `give_freed_memory_back` is meant to keep worker heaps from holding large freed blocks, so its comment should mention decoded images too. In the JSON validator I'll rename `make_room` to `reserve_members`, which says what it does.

A test should check three things. A large JSON request still gets a response, and its record is released off the loop. A form just above 256 KiB is still bound on a worker. A cancelled request still propagates cancellation. Idle memory after a series of large uploads is worth watching, now that trimming is gone.